The handlers for I2C_SMBUS and I2C_RDWR in the i2c-dev emulation have grown too long to follow. The SMBus handler does its address/direction/size logging inline. The RDWR handler's message loop parses, validates and logs each message in one block with several early returns. Other parts of the project are being split up in the same way. This one should be easier to read and review, with no change in behaviour. The errno for every malformed request must stay the same, and so must every field written to the JSON log and the order it is written in.

Today I2cDevEmul::smbus writes the request head straight into the log entry. That covers "addr" as two hex digits, "rw" as "read" or "write" when read_write is 0 or 1 and the raw integer otherwise, and "size" as the name from size_name or the raw number when there is none. Only after that does it apply i2c-dev's own checks and fail with EINVAL for an unknown size or a bad direction. The order matters: the odd values get logged before the refusal. In rdwr, each of the nmsgs records is read by a long loop body. It reads addr, flags, len and a buf_given byte, appends a per-message log object, checks len against RDWR_MAX_LEN, takes the buffer bytes, validates I2C_M_RECV_LEN and logs the data of write messages. It fails with EFAULT or EINVAL at various points.

Nothing is broken here. The problem is size and nesting, which hide the flow of each handler. So I will pull both pieces out as they are, not rewrite them.

For the SMBus head, a free helper in the file's anonymous-namespace area beside log_data fits. It takes the entry, the address, read_write and size, and needs no class state. The caller still computes name through size_name for its own EINVAL check, so size_name runs twice. That costs little and keeps the helper self-contained, and I prefer it to passing name in.

For the RDWR message I want a static member, take_message, so it can name the Message type and RDWR_MAX_LEN without exposing them. I have to declare it in the class header next to rdwr. It cannot return an Answer as neatly as the loop did, so it returns 0 on success or an errno. The loop becomes a single "if (int error = take_message(...)) return Answer::fail(error);" followed by the push_back. It takes rest by reference, because the loop depends on rest moving past each message, including past its buffer bytes. I also considered returning std::optional<Message>. I rejected that: on a failure past its header the message is already logged, and the caller's contract is just an errno.

The edge cases are the order of effects. The log object for a message must be appended to logged before the len check. That way a message that is too long still shows addr, flags and len in the log even though the call gets EINVAL. rest must be advanced past the header before the buffer is taken, exactly as the loop does now. The RECV_LEN check reads m.buf[0] only after it has checked m.len >= 1. Because buf_given with len bytes was required to get this far, the buffer is non-empty. The data field must still be logged only for write messages, and only after validation passes.

Tests should pin down the behaviour that is already observable. For SMBus, an rw of 2 should log as the integer and fail with EINVAL, and an unknown size should log as a number. For RDWR, check four things. A truncated header gives EFAULT. A len over the limit gives EINVAL with the partial log present. len > 0 without a buffer gives EFAULT. A RECV_LEN message on a write, or with too small a buffer, gives EINVAL. A well-formed mixed write/read transfer should still return the read bytes concatenated, and its log should match today's byte for byte.